Several scenario-related source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped unevenly or run past the column limit. Bring them back in line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In this file the Qt includes list QTimer before QTableWidget, which breaks the alphabetical order the formatter enforces. In TForm_Scenario::closeEvent, the check that asks "Прервать сценарий?" is split across three lines in a layout the formatter would not produce. The other scenario files have the same kind of drift: includes out of order, long expressions that overflow the line, and wrapping the formatter lays out differently. None of this is a logic problem. It is only layout that has slipped from the configured style.

I will run the project's formatter over these files rather than fix them by hand, so the result matches exactly what the format check expects. I must keep the token sequence identical. The condition still combines BatchMessagesDiverted() and the ShowMessage result compared against IdYes, and event->ignore() stays in place. No new test is needed, because the existing scenario tests should pass unchanged. The format check coming back clean is the real proof.